The parameterised FinderInfo store tests build a copy of the fresh image that Lumifold writes when none exists. They do it in more than one place with the same several lines: fetch the fresh image for the store, then convert its bytes into the raw unsigned-char form the tests use. The repetition makes the tests harder to read and easy to let drift apart. I want a single way for any test in the fixture to get that fresh image in raw form. The tests must still check exactly what they check today.

Right now two tests in FinderInfoStoreTest, ChangesOnlyTheFlagOfAnImageThatHoldsMore and LeavesADamagedImageAsItIsAndSaysWhy, each call finder_info_image::freshImage(store). Each then allocates a Raw of the same size and uses std::transform with std::to_integer<unsigned char> to copy the std::byte values over. The code is identical apart from variable names. The fixture already has helpers like put and flagOf that work on Raw and read GetParam(), so a const member that returns the fresh image as Raw fits in naturally. Its comment would say it is the image Lumifold makes where there is none. It can read the store from GetParam() itself, so callers pass nothing. I prefer that to a free function taking a MetadataStore, because every caller wants the parameterised store anyway.

In ChangesOnlyTheFlagOfAnImageThatHoldsMore, original becomes a plain assignment from the helper. Everything after that stays as it is: looking up finderInfoAt, writing 'T' at the file-type offset, and the netatalk/no-attribute branch.

The damaged-image test needs a little more care. It currently keeps the Bytes named image around only to size the oversized sample, Raw(image.size() + 2, 0). Once image is gone, I size that sample from otherVersion.size() instead. Flipping byte 5 does not change otherVersion's length, so the sample stays two bytes longer than a fresh image, as intended. The Raw(7, 1) sample and the rule that adds otherVersion only when the store is not xattr are unchanged.

No new test is needed. The existing parameterised cases should pass exactly as before for every store, and that is the check on this change. I'll confirm that std::transform and the finder_info_image include are still needed at file scope now that the conversion lives in the helper.